During very long runs, the progress store copies its write-ahead log back into the database file far too often. Each copy keeps the disk busy, and those pauses pile up. The log should be allowed to grow larger before a mid-run copy happens, so the disk is touched less often, while the log still stays modestly sized.

Right now `wrote()` increments `sinceCheckpoint` on every record. It starts a passive checkpoint on a pooled worker thread in two cases: when the caller flags a pause, or when the counter reaches 250. The atomic `checkpointing` flag keeps a second checkpoint from starting while one is already running. Answers never wait on this, but the comment admits the disk stays busy while it runs. At 250 records the log only holds a few megabytes. That threshold seems too tight: in long runs it produces many short bursts of disk I/O for little benefit.

I'll raise the mid-run threshold to 1000. Run ends and learner pauses still force a checkpoint as before. I'll update the comment so it reflects a log of a few dozen megabytes at most. I'm leaving the exchange guard and the pause path alone. Nothing else depends on the number, as far as I know, but a test that counts checkpoints per N writes would probably need updating. Such a test should confirm that 999 non-pause writes trigger none and that a pause still triggers one.